On a small screen (960 x 540 at 200 % scaling), the main window cannot fit with all its commands visible. The preview image holds on to a fixed minimum height. It should give up its height first, so that the whole window fits and the list and command panel stay usable.

In buildPreviewPane, the preview label imageViewPreview sits inside a "Preview" group box. Its size policy is Ignored in both directions, so it takes whatever space it is given. It also has a minimum size of 200 by 150, and that floor of 150 pixels in height adds to the window's total minimum height. On a 960 by 540 screen at 200 %, that extra height is probably what stops the window from fitting once every command is shown.

The simplest fix is to drop the minimum height to zero and keep the minimum width of 200. With the Ignored policy, the preview then shrinks before the list or the panel do, and takes whatever room they leave. I'll add a comment explaining why the height floor is gone. A test should check that the window's minimum size hint fits the small screen, and that the preview can collapse to zero height while the list and panel keep their space. I still need to check whether the group box margins, or other panes in the layout, hold their own minimum heights that would still get in the way.